Two ways of mapping a port to the wrong kind of network server give misleading results today. A tcp:// port pointed at a Telnet/RFC 2217 server takes the server's opening Telnet negotiation as instrument data, so garbage bytes reach the caller. An rfc2217:// port pointed at a plain TCP server waits for an answer that never comes and then reports only that a serial-control request went unanswered. Both cases should fail clearly, and the error should say what is wrong with the mapping and which scheme to use instead.

On a plain line (telnet_ off), Pump already inspects the first bytes after connecting: if IsServerRefusal matches, it calls Lose with the server's text. Anything else goes to Absorb as data. So a Telnet server that greets with IAC WILL/DO/SB ends up in the input buffer. I'll add a second check at the same spot, the first read with receivedSinceConnect_ == 0. It needs at least two bytes: IAC followed by SB or a verb from WILL through DONT. A doubled 0xFF is escaped data, and a lone IAC tells nothing, so neither should trip it. On a match, RefuseTelnet drops the socket, clears output_, and records a LineLoss with kErrDeviceNotOpen (8012) and text that names the rfc2217:// address built from device_. I'm not reusing Lose here. Lose picks between a refusal and a read error and may discard input, but this case is a wrong mapping, not a lost connection.

In AwaitReply, a server that neither accepted nor refused COM-PORT-OPTION currently runs to the deadline and throws UnansweredError. When ComPortAccepted() is false at that point, the server never negotiated, so UnnegotiatedError should be thrown ahead of the unanswered check. Its text should point to tcp:// for plain servers.

Tests should pin down the detector's accept and reject cases, including the doubled 0xFF and a single byte, and the exact message text. The exchange code that reacts to 8012 and cannot-open errors probably needs a look, so that the calls end at once instead of retrying.